When the settings folder cannot be created, the error reads "Failed to create app config dir: …". That is unlike every other file failure in the app, which names the file and says what could not be done. It should read like the rest, for example "settings.json could not be written: Not a directory", so users see one consistent sentence form.

Today settings_path runs files::make_folders on the per-app folder. On failure it returns "Failed to create app config dir: " followed by the error. set_at builds its own sentence from file.filename() plus " could not be written: ". Across the project, file failures are being brought into one form built by files::file_failure: the file's name, what could not be done, and the reason without the error number. From the user's side, a folder that cannot be made means settings.json was not written. So I compute the file path before making the folders, and report the make_folders error as that file not being written. set_at gets the same shared helper instead of its hand-built string.

The invalid-identifier message stays as it is, because no file is involved there. The existing test, where a plain file sits where the config folder should be, needs to expect exactly "settings.json could not be written: Not a directory". That assumes make_folders reports plain reason text without a number, which I still need to check.